Job files, the language file and reports are read as UTF-8 (with or without its mark) or as code page 1251. A text editor's "Unicode" save is UTF-16 with a byte-order mark, in either byte order. Such a file is misread today, so its jobs and folders come out garbled. It should be read correctly and saved back in the same form. Code page 1251 text that happens to begin with "яю" must still be read as code page 1251.

Today decode only checks for the UTF-8 mark, then tries valid UTF-8, and otherwise falls back to code page 1251. A UTF-16 file fails the UTF-8 test, so it ends up decoded byte by byte as 1251: interleaved zero bytes and nonsense text. The Encoding enum has only Cp1251, Utf8 and Utf8WithMark, so a save cannot go back to UTF-16 either. A mark alone is not enough to decide. FF FE and FE FF are also "яю" and "юя" in code page 1251, and a Russian header could start that way. So I'll add Utf16LeWithMark and Utf16BeWithMark and require a zero byte as well, which 1251 text never contains. I check this first in decode, strip exactly the one leading mark, and keep ConvertInitialBom so that a second mark stays in the text as MarkCharacter, the same as after the UTF-8 mark. The encoder writes the mark itself through WriteBom and returns nothing on error. The header comment and the encode comment need updating as well.

The test should build the little-endian bytes independently through a helper in the test files. That way encode is checked against known bytes and not just against itself. The text should include a surrogate pair and CRLF. Each form should round-trip through decode to the same encoding and text. A text that starts with MarkCharacter should produce a doubled mark. The bytes FF FE followed by ASCII should still come out as Cp1251 "яю". A job-file test should pin that a UTF-16 file is read and saved back in UTF-16.